The TForm4 and TForm6 dialogs expose their dialog state and every control as public members, and the tests reach into them directly (for example Form4->EdName). The dialogs' internals should become private, with the tests still able to drive the dialogs by control name.

Today TForm4 and TForm6 declare NameErr, PolErr, NewName, NewPol and the control pointers (EdName, EdMist, EdPol and others) in the public section, ahead of the public slots. The test code depends on that layout. It calls Form4->EdName->setText, clicks keys into Form4->EdName and reads Form4->NameErr and PolErr. I am moving the public slots above the state and the controls and making both private. After that, every test that dereferences those members stops compiling. The tests already have TermixTest::Find<QRadioButton>(Form2, "RBHashTab"), a lookup by object name, so I use TermixTest::Find<QLineEdit>(Form4, "EdName") instead of adding accessors or friend declarations. This only works if the dialogs set object names that match the member names. That is probably true, since Find already finds "RBHashTab" for the other tests, but I should confirm it.

Inside the modal WhenModal lambda I swap each Form4->EdName access for the Find call. The lambda sets the text to "abc", moves the cursor to 0, sends Ctrl+E and records cursorAfterKey. The assertions that read NameErr and PolErr can no longer see those flags. That is acceptable because each state they covered still shows up in the text of EdMist, which the tests keep checking. The test that matters is that the dialogs still behave the same when driven only through their named widgets.